The counting screen's first guess only works on positions with every neutral point filled. Real games end with neutral points open, dead stones left standing and borders unsettled, so the guess is often wrong there. Users want an estimated first guess for real endings, with the old method still selectable and the choice remembered between counts.

Right now CountingController::open draws the stones and then starts the CountingSession directly from the board. That means the enclosure searches are the only guess, and they are built for completely filled positions. The estimate module gives me firstGuess with a CountGuess, so the controller needs to hold an m_guess, defaulting to Estimate. open should read the stored choice from the base directory. I'll move the stone drawing and the session start into a private countAndDraw so that open and a new chooseGuess can share them. The screen's menu needs a guess() getter so it can check the item that matches the current choice.

chooseGuess does nothing when the choice hasn't changed. When it does change, it recounts from scratch, so any corrections made so far are dropped. It saves the choice, and if saving fails it shows the error but still switches the count. The board also has to be redrawn before the new marks go on, or the old marks would stay visible. Tests should pin down several things. Choosing the same guess is a no-op. Switching replaces the marks and the result. A failed write still recounts. The remembered choice is used the next time the screen opens.